The fake encoder used by the tests can only print fixed text, with \n, \r and \t as its only escapes. Intake tests need the fake to answer each probe with a report on the file it was actually given, and some tests need to emit arbitrary single bytes that cannot be typed into a script line. Script writers should be able to write a byte as \xHH and to use $last for the last argument the fake received, in both print and stderr lines.

Today unescape walks the script text and turns a backslash plus one character into \n, \r, \t or the character itself. Every other character is copied as is. The fake never looks at its arguments when running a script; only the args command prints them. So a probe answer cannot mention the file being probed. A test adding several files would get the same canned report for each one, and an exact byte such as a stray control or non-ASCII byte cannot be produced at all.

I will give unescape the last argument. In main I compute it once as argv[argc - 1] when argc > 1, or an empty string otherwise. Both print and stderr pass it through. The last argument is probably where the encoder invocation puts the input file, but I still need to check that against how the prober builds its command line. I prefer a single fixed placeholder over a general argument-index syntax, because the tests only need the input path and the scanner stays simple. The \x check must come before the generic backslash branch, or \x would collapse to a plain "x". It needs two characters after the x (i + 3 < size); otherwise it falls back to the generic branch. Bad hex digits go through strtol and become whatever it parses, usually 0, which is acceptable for a test tool. Since a backslash consumes the next character, \$last yields a literal "$last", which gives an escape hatch. The header comment has to document both forms.

A test should pin down a print line using $last that echoes the probed path, including a path with spaces. It should also check that \x41-style escapes produce the single byte, and that a trailing short \x sequence does not read past the end.